A single-file installer checks its package's bytes against what it was built with, but the extracted files are not flushed to disk until that check has finished, so the check adds its whole duration to every install. The check should run while the files are extracted and flushed, and only be waited for at the last moment. A changed package must still leave no finished folder and no registry entry, even when every file unpacks cleanly.

Today `ZipThread::run` starts the package check with `std::async` and then extracts. It calls `checked.get()`, or runs the check inline when no thread was available, before returning. A failed check rewrites `m_result` to `Fault::Damaged`. So the thread's end, and with it the installation's flush, waits for the hash. I want the check to keep running past `run()`. That means moving the future and the stop flag into members, `m_checked` and `m_stopCheck`, because the task holds a `cref` to the flag. `run()` then only raises the flag when the extraction fails.

The answer is asked for in a new `packageIntact()`. It caches its result in `m_intact`, since a future can be read only once, and logs the warning once. `Installation::run` needs the gap between flush and unmark, so `UnfinishedFolder::finish` is split into `flush` and `unmark`, and `finish` keeps both. A damaged package fails with `Failure::Package` and the folder still marked, so it gets removed. `Widget::zipOver` wires `setup.packageIntact` only for a bundle.

The destructor has to wait for the thread, raise the stop flag, and then wait for any pending future, so the task never reads a dead flag. When no thread could be spared, the check now runs inside `packageIntact()` on the caller's thread, which is probably acceptable. A test should change a byte the extraction ignores, such as the first entry's time stamp, and confirm the install is refused with nothing registered.